Deciding whether a template line belongs to the [LANGUAGE] header or the [ITEMS] definitions is done inside the reader's line loop and tracked with a bare boolean. Because of that, the section-name rule (case-insensitive, closing bracket optional, unknown names leave the part unchanged) cannot be checked or reused by itself. I want that rule exposed on its own and the reader's state named clearly, with reading behaviour unchanged.

Today TemplateReader::ReadLine handles a line starting with '[' by resetting pending_, stripping the '[' and an optional trailing ']', uppercasing the name, and setting itemsMode_ to false for LANGUAGE or true for ITEMS. Any other name leaves itemsMode_ as it was. The flag starts out true, so a file without section lines is read as items. Message comments starting with '/' count only in items mode, and every other line goes to ReadDefinition or ReadHeaderLine. The rule is buried in the loop, and a bool called itemsMode_ says nothing about what "false" means.

I'll pull the rule into a free function, PartAfterSection, that takes the line and the current part and returns the new part. It works on a two-valued enum TemplatePart (Header, Items) declared in the header with a comment on the rule. The member becomes part_, starting at Items, and the two checks compare against TemplatePart::Items. I'm choosing a pure function over a private member so a test can call it directly. That test should cover "[language]" and "[ITEMS" without the bracket, an unknown name such as "[FOO]" returning the current part unchanged from either part, and a bare "[" giving an empty name.